Docking, undocking or changing the floating mode of a tool window can leave it hidden, or change its recorded visibility, even though the user never hid it. Qt hides a widget while it changes parent or window flags. The tool window takes that as the owner changing its Visible property. A window should keep its user-set visibility across every dock and float change.

TCustomToolWindowZ overrides setVisible. It records the request in userVisible_, notes whether that changed, and then does its own docked or floating handling. The trouble is that Qt calls setVisible(false) by itself while a widget is being moved. In dockTo that happens through setParent, both for a dock and for floating under ownerForm_ with tool flags. In SetFloatingMode it happens through setWindowFlags. Those internal hides go through my override and overwrite userVisible_, so a visible window ends up hidden in the state the owner sees.

I'll add a reparenting_ counter next to updatingBounds_ and the other guards. I'll raise it around the setParent branch in dockTo and around setWindowFlags in SetFloatingMode. While it is above zero, setVisible goes straight to QWidget::setVisible and leaves userVisible_ untouched. After that, the existing code (updateFloatingVisibility, the arrange in dockTo) brings the real visibility back in line with the user's choice. I prefer a counter to a bool so that nested calls stay balanced. Trying to tell Qt's hide apart from a user hide afterwards would be guesswork.

A test should dock, undock and switch floating mode on a shown window, then check that it is still visible and still reports Visible. Separately, TToolbarSepZ now calls show() in its constructor so a separator is visible even on a toolbar that is already shown. The shared test header also gains an include of QWidget.